The documentation for DetectFormat leaves out one case. BOM-less UTF-16 that holds only ASCII gets detected as UTF-8, and nothing says so. Maintainers and users should learn from the comment that this is expected, and how such a file can still be read as UTF-16.

DetectFormat decides a file's format in three steps. A BOM settles it. Otherwise bytes that are valid UTF-8 count as UTF-8, and that includes empty and ASCII-only input. Otherwise GuessLegacyEncoding judges a sample starting at the line of the first invalid UTF-8 sequence. Take UTF-16 without a BOM whose characters are all ASCII: every other byte is NUL. NUL is valid UTF-8, so the second step accepts the file as UTF-8, and the legacy guess never looks at it. This is a consequence of the rules, not a separate bug. The comment should state it, so nobody "fixes" it by adding a UTF-16 heuristic to DetectFormat.

I am only documenting the limitation. Guessing UTF-16 from NUL patterns could misfire on genuine UTF-8 that contains NULs. The recovery is the NUL test, followed by "re-open as" UTF-16. The NUL test is probably a warning raised when NULs appear, but I still need to check where it is raised and what it says. FileLoader is described as doing the same detection, so it probably behaves the same way. A test should pin down that BOM-less ASCII-only UTF-16 bytes come back as UTF-8.